Creating an edge costs more than it should when the store keeps both outgoing and incoming adjacency. Each creation takes the adjacency locks one after another, after the edge record is written, and then stalls on memory: the source's and the destination's lists usually lie far apart, so both are cold when touched. Edge creation should need a single hold of adjacency locking for both directions, with the fetch of those lists overlapped with the edge-record work. Lock ranking and the visible results (both directions, counts, deletions) must stay exactly as they are.

Today each ChunkedAdjacency owns a mutable RwLock. In create_edge_impl the store writes the edge record under edges_lock_ and then calls forward_.add_edge and backward_->add_edge separately, so it acquires two exclusive locks in turn. Each append then looks up a List by node id and touches its data. For a new edge the source's and the destination's lists belong to unrelated segments, so both lookups are likely cache misses, paid one after the other at the very end. A static add_edge_pair already takes both locks at once, forward's first, but it is not what the store calls, and it does nothing to hide the fetches.

I want the store's two indexes to share one lock. Then a single exclusive hold covers both appends, and the lock order becomes simpler: one adjacency lock of rank kRankAdjacency. To do this, ChunkedAdjacency keeps an optional owned lock behind a unique_ptr plus a reference to the lock it actually uses. A second constructor binds that reference to another index's lock. Because the owned lock sits on the heap, the reference stays valid. Binding through a const reference to the other index still yields a non-const RwLock&, so const readers can lock it without the member being mutable. The store builds backward_ sharing forward_'s lock. I still need to check that forward_ is declared before backward_, because the shared index needs the other one constructed first and outliving it.

To overlap the memory work I split the pair insert in two. A small object takes the lock or locks in its constructor and prefetches both lists. Its add(edge) performs the appends. add_edge_pair simply builds one and calls add. In create_edge_impl I construct it before taking edges_lock_, which keeps rank order because the adjacency rank is the lowest, and I call add after the edge record is written. I prefer this to simply calling add_edge_pair at the old spot: that would merge the two lock holds but still leave the two misses on the critical path.

A shared lock must never be locked twice. The constructor therefore takes the backward lock only when it is a different object, which keeps standalone indexes with their own locks working with forward's lock taken first. Anything that holds forward's lock and then reaches into backward would now deadlock. for_each_edge over both directions has to take the lock once per direction, not nested, and that still needs a look. The prefetch uses get_or_create, so a creation that ends without add may leave an empty list for src or dst. That is probably harmless, but the path where a fixed id already exists should be checked. With no backward index, only the forward list is touched.

While I am in the append path, arenas_ moves from a hash map to an IdTable keyed by segment, so growing a list no longer hashes. The small-entry copy loop and the growth constants in the implementation move with this work. The lock-order comment in the store header has to describe the single shared adjacency lock.

Tests should cover edges appearing in both directions with backward adjacency on and off, and concurrent edge creation alongside readers with rank assertions enabled. They should also check that walking both directions does not deadlock, that a failed creation adds no entries, and that mark_deleted and undo still behave the same on both indexes.